When a message dialog's answer callback throws, the exception escapes into GTK's C signal dispatch. This happens whether the callback runs from the response signal or from the dialog's destruction, and it either takes down the process or leaves things undefined. If the response handler itself fails, the dialog may also stay on screen. Every failure in a dialog callback should be reported rather than thrown into GTK. A dialog whose response handling fails should still close and count as dismissed. The dialog's signal handlers should go away with the dialog.

Today `show_message_dialog` attaches a heap `PendingAnswer` to the dialog as object data, with `delete_pending` freeing it. It then wires `on_response` and `on_destroy` with plain `g_signal_connect` and a null user pointer. `PendingAnswer::answer` exchanges the stored `MessageDialogDone` out and calls it directly. It runs from three places: from `on_response` after mapping the response to an index, from `on_destroy`, and from `~PendingAnswer` when the object data is freed. None of those sites can let a C++ exception pass. The destructor in particular is implicitly noexcept, and the others sit under GTK's C dispatch.

I want to contain the failure at the one point where user code runs. I'll wrap the callback in `call_guarded` with a description naming the message dialog's answer, and mark `answer` noexcept. That protects all three callers at once, and I don't have to sprinkle guards into every signal handler. The `std::exchange` before the call stays as it is, so a throwing callback still leaves `done` empty and the dialog answers at most once.

The other gap is `on_response` itself. If something in it fails before `gtk_widget_destroy`, the dialog lingers. I'd rather not hand-write try/catch around each GTK trampoline. The new `SignalConnections` helper from the callbacks header seems to be taking on that job elsewhere. It connects lambdas and takes an optional fallback to run when the handler fails, as the backend's download-started hookup and the window's ready-to-show hookup suggest. So I'll put a `SignalConnections` member in `PendingAnswer` and connect through it. The response fallback just destroys the widget. The destroy handler then still fires and answers with nullopt, which gives "dismissed" as required. Keeping the connections in `PendingAnswer` ties their lifetime to the dialog's object data, so they go with the widget. Because `pending.release()` hands ownership to the object data, I need to grab the raw pointer first to reach `connections` afterwards. The handlers lose their `gpointer` parameter because the lambdas are captureless adapters. I should check how `SignalConnections` disconnects on destruction. It is destroyed while the dialog is being finalized, and disconnecting from a dying object has to be harmless there.

There are edge cases around ordering. On destroy, `on_destroy` answers first and the later `~PendingAnswer` sees `done` empty, so there's no double call. If the response callback throws, `answer` has already cleared `done`. The throw is reported, `on_response` proceeds to destroy, and the destroy-time answer is a no-op.

Tests through the GTK seam should pin down a few things. A throwing answer callback on a button response gets reported and doesn't propagate, and the dialog is destroyed. A throwing callback during destruction is reported and not rethrown. When the response handler fails, the dialog is destroyed and the callback receives nullopt exactly once.